The scripted SMTP test server only listens on the loopback address, so no test can show how the mail client treats a server at another address that leaves the connection unencrypted. Tests should be able to run it on another IPv4 address of this machine.

Right now the constructor always sets `sin_addr` to `htonl(INADDR_LOOPBACK)`. It then binds, listens and reads the port back with `getsockname`. The client is about to refuse to go on past the greeting when the connection is in clear and the peer is not loopback. To test that, the server has to sit on an address the client does not see as loopback. I could bind to `INADDR_ANY`, but then the listener would be open on every interface. Instead I take an explicit address string, parse it with `inet_pton` and bind only there. The header gives the argument the default "127.0.0.1", so existing scripts behave the same.

The parse goes into the same chained condition as bind, listen and getsockname. An unparseable string, or an address that is not on this machine, then falls through like any other setup failure, and the port probably stays 0. That is why the new test asserts `Port()` is nonzero.

The test finds a machine address and skips when there is none besides loopback. It checks the exact error text that names the host. It also pins what the server hears in each script: no login, no MAIL FROM and no QUIT. The header comment also needs to mention the other address.